When the page setup dialog closes with OK, it decides for itself whether the document counts as changed. It does this by comparing the page record against where it started, then calling the change-marking helper. Page setup edits should go through the document's own page-editing path, so the changed mark follows the same rule as every other page edit.

Today PageSetupDialog::okClicked lets the dialog write the user's choices straight into the document's page record, through StorePageInfo when the setup is kept. It then compares doc_->pageInfo() with startRecord_ and calls MarkDocumentChanged itself. The print data code does the same pattern by hand. The document now has editPageInfo, which edits a copy, takes it and marks the document changed only when it differs. So the dialog no longer needs document_changes.h or its own comparison. The dialog still fills the record in place while it works, and I'd rather not rewrite that. Instead, at OK I copy what the record now holds, put startRecord_ back with setPageInfo, and apply the copy through editPageInfo. That makes it a real edit from the starting record.

The edge case is the user changing nothing. editPageInfo sees an equal record and leaves the changed mark alone, which matches the old condition. A test should set up a dialog, change nothing and confirm the document stays unchanged. It should then change one page field and confirm the document is marked changed and the record holds the new value. Whether anything else listens for page changes still needs a look.